The importer code does not follow the project's formatting style. Some lines run past the column limit, struct braces sit on their own line, and one-line inline functions are used. It should be reformatted to the house style so diffs stay clean and reviews focus on behaviour. No logic should change.

In the importer source, two lines are too long. The predicate in ImportResult::newlyStored compares against Stored and StoredAs on a single line. In Importer::storeCopy, the ternary that sets outcome.result to Stored or StoredAs is also one line. I wrap both the way the formatter would: the line breaks after the || with the second operand aligned under the first, and the assignment breaks after the equals sign. The formatter is probably clang-format with a column limit near 100, but I should confirm that against the project's config rather than guess. Rewriting the logic, for example into a helper, would be out of scope for a style pass.

The header needs the same treatment. The Importer constructor parameters wrap. The ImportedFile and DriveScan braces move to the opening line. The inline markerFileName and backupFolderName expand to full bodies, and comment padding is normalised. None of this changes behaviour, so existing tests should pass unchanged, and no new test is needed.